The worker pool's settings can break it today. A huge thread count makes it try to start that many threads. A minimum stack setting below the default, zero included, gives workers too little stack for the deepest query the parser accepts. A stack size the system refuses leaves every worker unstarted, and the pool then throws, so validation fails outright. I want the thread count capped relative to the processor count, the stack setting treated as a floor over the default, and a refused stack size to fall back to the default. If no thread can start at all, batches should still run on the calling thread.

Right now `pool_size_from` returns whatever the thread-count setting or its legacy alias parses to, with no upper bound. A value like 18446744073709551615 makes the constructor loop that many times calling `pthread_create`. Each failed call is simply not counted, so the loop keeps going after the system has plainly stopped giving threads. `stack_size_from` returns the parsed number as is, so "0" or "16384" pass through and only get clamped up to `PTHREAD_STACK_MIN`. That is far below the 2 MiB default the workers need for deep queries. The return value of `pthread_attr_setstacksize` is ignored. If every create fails, the constructor throws `std::system_error`, and the whole validator fails over a tuning knob.

For the count, I'll clamp the requested number to a fixed multiple of the processor count, with the constant kept alongside the default stack size. The tests expect 32 for 8 processors and 4 for a single one, and the processor count of 0 still counts as 1. The order of precedence stays the same. A parsed positive thread count wins. A parsed zero means "use the processors" and does not fall through to the alias. The alias is used only when the main setting doesn't parse at all. The cap applies to every path.

For the stack, the setting becomes a floor. Anything at or below the default gives the default, and only larger values are honoured. An unparsable or overflowing value also gives the default. Since the result can no longer fall below 2 MiB, the `PTHREAD_STACK_MIN` clamp can go. A very large value, say a terabyte, is still passed on as asked. That is where the fallback matters.

I'll move thread creation into `start_detached_thread`. It checks every pthread call except `pthread_attr_destroy` and returns the error instead of dropping it. The constructor takes it as a `StartThread` parameter so a test can script failures. The constructor then starts workers one at a time. On a failure with a non-default stack, it switches `stack_size_` to the default for this worker and the rest, then retries. On a failure at the default, it stops and keeps the workers it has. I won't keep going after a failure, because later attempts are unlikely to succeed and with an uncapped count they could take a very long time. With zero workers I'll delete `shared_`, since no thread references it, and stop throwing. `<system_error>` is then no longer needed, and `<algorithm>` is for `std::min`.

`run` then has to handle `workers_ == 0`. I'll split out `pieces(count)`. It returns 0 for an empty batch and 1 when there are fewer than two items or no workers. Otherwise it returns `min(workers_ * 4, count)`. When it returns 1, `run` calls `piece(0, count)` on the calling thread with the whole range, never touching the missing shared state. The earlier code called `piece(0, 1)`, which only made sense because count was exactly 1. `instance()` probably still needs a look to confirm it doesn't rely on the old throw.

The tests should pin down the cap, for huge and overflowing values through both settings, and the floor table, including "2097152" versus "+2097153". With a scripted start, they should check that after three successes the fourth attempt stops the pool. That means `workers()` is 3, exactly four attempts at the default size, and pieces run only on worker threads. They should also cover a refused large stack falling back to the default, and a pool with no workers running every index exactly once on the caller.